Test fixtures each reset a different, incomplete slice of process-wide state (data folder override, job file extension, pending events, clock, options) by hand, in both SetUp and TearDown. State one test leaves behind can leak into the next. Every fixture should get the same full reset from one shared place.

This golden-file fixture currently sets the data folder override, forces the job file extension to ".qvj" and drains PendingEvents in SetUp. In TearDown it checks that no events were raised, then clears the override and sets the extension again. It never touches the clock override, ApplicationClosing, Options or the run report sender, though other fixtures do. That uneven coverage is the real problem: each fixture's list of globals drifts. I'm replacing the hand resets with a ProcessStateGuard member from support/processstate.h, which the job and engine fixtures are also moving to. The guard should reset everything on construction and again on destruction.

Member order matters here. m_state is declared before m_dir, so the guard is built first and destroyed last, after the temporary directory is gone. The TearDown expectation that PendingEvents is empty has to stay, and it has to run before the guard drains the queue. Otherwise the check that no golden file was reported as damaged would always pass. SetUp still validates the directory and sets the override after the guard has reset it. A test should confirm that a deliberately damaged file still fails the TearDown check.